When the draw-call debugger is paused, each screen update resubmits the last frame, and in developer mode the inspector runs first. The inspector now writes highlights into the frame it shows, but while paused it runs before the workload thread has finished drawing the previous submission of that same frame, so the two can overlap. The paused path should wait until the repeated frame is free before inspecting it, and the inspector should act on that frame. The paused repeat should also stamp the same debugger view state (shown framebuffer, draw-call limit, viewed image) that a normal full sync uses.

Today `repeatPausedFrame` calls `inspect()` with no argument at its very start, then waits on `queues.waitForIds(workloadCounter, presentCounter)`, then republishes `queues.lastWorkload()` with fresh ids. That order was harmless while the inspector only read picker state. Now the inspector colours draw calls in the workload it shows (draw calls carry a `highlightColor` that `describeDrawCalls` resets), so it writes into `lastWorkload()`. Running it before the wait means it can write into a workload the workload thread is still drawing from the earlier submission.

The fix is to move the developer-mode inspection after `waitForIds` and pass it `queues.lastWorkload()`, which makes the target explicit. `fullSync` gets the same treatment, calling `inspect(*workload)` on the workload it is about to publish. I could have had the inspector find the current workload by itself, but in the two callers "current" means different objects: the freshly recorded one versus the last published one. An explicit parameter avoids guessing. The comment above the wait records why the order matters.

Along with this, the picker's view state changes form. `markPublished` takes `drawCallPicker.viewOptions()` (a `DebugViewOptions` carrying `viewFramebuffer` and `viewDrawCall`) in place of the old `selection`. The present stamps read `viewedImageAddress` and `viewFramebuffer >= 0` instead of `framebufferAddress` and `framebufferIndex`. `paused` becomes a plain bool, so the `!= 0` comparisons in `repeatPausedFrame` and `updateScreen` go away. Workload's `markPublished`, the workload queue's limits, and test helpers that build an "everything" option with both fields at -1 all follow the rename. The return value still says whether the caller should skip the normal update, now read straight from `paused`.

The screen-update test for a paused debugger should set `paused = true`, `viewedImageAddress` and `viewFramebuffer = 0`. It should then check that each repeat republishes the last workload with incremented ids and a present stamp carrying that address with the framebuffer flag set. The fresh-state test should expect both `viewFramebuffer` and `viewDrawCall` to start at -1.